The test seam has two gaps. Tests cannot see the program's state at the moment a library call happens; they only have the call log afterward. And the simulated descriptor fill sizes group 7's array with group 6's count, not the real one. Tests need a per-call hook, and the fill must match the library.

Today the seam logs each call, answers from a per-function queue of scripted replies or pass-throughs, and Reset clears the scripts and the log. Tests only see the finished log, so they cannot check memory or other state while a particular call is in flight. Separately, when fillArrays is set on a VellFillCRTblDesc reply, the fake fill sizes group 7 (optDataArray) by optParamCount. That is wrong: the library uses the count the latest VellGetCRTblDescCount returned through its seventh out-parameter. So the fake can write too much or too little.

I'll expose OnCall taking a std::function<void(const Call&)>, stored in State. It runs in scripted(), after the call is logged and before any reply. I call a copy of it, so an observer that replaces itself doesn't destroy the function while it runs. Reset clears it. For group 7, I'll record *c7 when the count query succeeds and c7 is non-null, and Reset zeroes that too. Tests should pin both: the observer fires once per call with that call already last in the log, and group 7's fill follows the queried count.